Asset initialization is optional today: it happens only when the build defines LEMBER_HAVE_ASSETS. A build without that define starts without the program's bundled resources. Assets should always be initialized at startup, in the application and in the window test setup, so every build behaves the same.

Right now LemberApplication::CreateWindows calls InitAssets only under LEMBER_HAVE_ASSETS, and Assets.h is included under the same guard. PrepareProgramResources in the window test support follows the same pattern. After loading the fonts, CreateWindows sets the window icon from ":/icons/lember.png". That path probably depends on the embedded resources being registered, so a build without the define could come up with no icon and possibly no other bundled resources. I want asset setup to be unconditional. I include Assets.h directly and call InitAssets before LoadProgramFonts in both places, so the order stays as it is.

I could keep the guard and have the build always define it, but that leaves a path nobody exercises. Removing the guard is simpler. The LEMBER_HAVE_SDL_SOUND guard is a separate, truly optional dependency and stays. The build files probably still define or check LEMBER_HAVE_ASSETS, and they need a look so the assets source is always compiled and linked. A test should confirm that after PrepareProgramResources the application icon resource loads and is not null.